Every report-writer family looks up its writer by test type id in its own way. Some use a private entry struct with a nested loop, and the wire rope writer compares against 92 directly. The families should share one lookup form, so that adding a test type or a family is uniform and less error-prone.

At present, WireRopeReportWriter builds a single static SeriesReportWriter with Whole set to WriteReportResultsWireRopeGost3241. It returns its address only when testTypeId == 92 and returns nullptr otherwise. The tension, roofing, methods, wood and nonwoven families each keep their own table of ids paired with writers. Most of them walk it with a hand-written double loop. The nonwoven table holds a single int id per entry.

I am moving all of them onto a shared SeriesReportWriterTable type and a shared FindSeriesReportWriter lookup, pulled in from a common header. For wire rope, the table holds one entry, {92} mapped to the writer, so the behaviour stays the same: id 92 yields the GOST 3241 writer and anything else yields nullptr. I could keep the special-case comparison because it is shorter, but then this file stays the one exception and a second id later would need a rewrite.

The lookup must return a pointer into the static table, not to a copy, because callers keep the pointer.

A test should check that 92 returns a writer whose Whole points at WriteReportResultsWireRopeGost3241, and that a neighbouring id returns nullptr.